The object list window has two problems. Its "オブジェクトリスト(&O)" menu sits in its own menu bar inside the window instead of in the main window's bar while the window is active. With row selection turned off, clicking an item after select-all can leave other items looking selected while they count as unselected. The list should behave consistently.

Today TfrmObject builds a private QMenuBar, mnuTool, in setupCommands and puts it on the layout with setMenuBar. It also switches lstObject between SelectRows and SelectItems according to AppOption.RowSelect. In SelectItems mode a click selects a single cell. Cells in other columns from an earlier select-all can then stay highlighted while the item itself does not count as selected. Operations that walk the selected items, such as print, would then disagree with what the user sees.

I am changing the list so it always selects whole rows. The RowSelect option then only decides how a selected item is drawn: across the row, or in the caption only. The list view handles this through SetRowSelect and a delegate, so the form just calls SetRowSelect. mnuObject becomes a standalone QMenu placed in a menu group for the main window's bar, so mnuTool, the setMenuBar call and the QMenuBar include all go. A test should check, for both settings, that one click after select-all leaves exactly the clicked item selected.